The adventure map offers quit as its only game-level command, and it has a single confirmation string. Players cannot start a new game, load a save, save the current game, or cast an adventure spell from the map. The English string table needs matching prompts and result messages. Confirmations that throw away the current game should also warn that it will be lost.

Today the English loop string table has one quit prompt, GAME_QUIT_CONFIRM, which the adventure key handler uses directly when Q is pressed. Several commands are being wired in: quit, restart and load will all go through one shared confirm helper, and saving and adventure-spell casting are new. That makes a single quit key the wrong shape. The confirm helper builds its text from a per-action key plus a common "current game will be lost" line, so I am replacing GAME_QUIT_CONFIRM with CP_CONFIRM_QUIT, adding CP_CONFIRM_RESTART and CP_CONFIRM_LOAD, and keeping CP_CONFIRM_LOST as its own entry instead of copying that sentence into each prompt.

The save and load code reports success or failure through SAVE_GAME_SUCCESS, GAME_SAVE_FAILED and GAME_LOAD_FAILED. The cast-spell button needs a prompt, a message for when the hero knows no usable spell, and a message for when a spell can't be cast now. Any other reference to GAME_QUIT_CONFIRM, including in other language tables, still needs a look, since the key is being renamed. A test should check that every key the new code asks for resolves to non-empty English text.